An ISO image can be given any number of folders today. The path tables number directories in 16 bits, so an image with more than 65,535 directories (the root included) cannot be written correctly. Adding a file whose path would create folders past that limit, or adding a real folder whose tree would pass it, should be refused with an error that names the path and says an image holds at most 65,535 folders. A refused add must leave nothing behind, not even the intermediate folders it would have created. Files placed in folders that already exist must still be accepted.

Right now `Impl::DirFor` walks the components of a disc path. It creates any missing folder as it goes, and only then checks whether the leaf is already taken. So a call that fails late can still leave newly created folders in the tree. Nothing anywhere counts directories. The path tables number directories in 16 bits, so I need a hard ceiling. That ceiling is a shared constant, `kMaxDirectories` = 65535, which includes the root.

Recounting the tree on every add would cost too much, because the tree can hold tens of thousands of folders. Instead I'll keep a running `dirCount` in `Impl`. It starts at 1 for the root, and `Reset` sets it back to 1. Every folder `DirFor` creates increments it. `AddFolder` also adds the folders of the subtree it attaches, counted once with a small recursive `CountFolders` on the freshly built node.

The key is to check before anything is created. I'll split `DirFor` into two passes. The first pass walks the existing prefix and records how far it gets in `have`. Along the way it reports a file standing where a folder is wanted. The leaf-collision check only makes sense when the whole prefix exists, because a missing parent means the leaf can't be there yet. Then `RoomForFolders` checks whether the image has room for the missing folders plus `extraFolders`. Only after that do I create the missing folders. This keeps a refused path from leaving partial folders behind. I won't add a separate rollback, since a rollback would be more fragile than simply not creating anything early. `AddFolder` passes the subtree's folder count as `extraFolders`, so a real folder that would go over the limit is refused whole. `dirCount` only goes up once `DirFor` has passed its checks.

The error text should name the whole disc path being added, built from the parts plus the leaf, and say "65,535 folders" so users can see the limit. The comparison is `dirCount + more <= kMaxDirectories`, which allows exactly 65,535 directories including the root. A file added into existing folders asks for zero more folders, so it is still accepted at the limit. The header comment for `AddFolder` should mention this new reason for refusal. `AddFolderContent` probably goes through the same paths, but I should check that.

For the test, I'll build 65,534 folders below the root through file paths of one small file. That is quicker than creating real folders on disk. Then I'll check four things. A file under a new folder is refused, with the limit and "new" in the message. A real folder with an inner folder is refused. A file in an existing folder still fits. Finally, the name "\real" is still free, which shows the refused folder left nothing in the tree.